When audio goes to an output that runs on game time instead of a real device, the sound passes still follow the sound thread's own timing. That lets the generated audio drift from the frames it belongs to. Each step of frames the output takes should run a sound pass, so the sound stays tied to the frames.

Today StartSoundThread clears g_SoundThreadFinished under g_CriticalSection and starts a detached SoundThreadProc. That thread alone decides when RunSoundPass runs, so an output driven by game time gets audio paced by the thread rather than by the frames it consumes. My plan is to give the platform audio layer a callback through PlatAudioSetPass. Such an output can then run a pass each time the clock moves. Registering it just before the thread starts means the hook exists whenever the thread does.

The callback takes g_CriticalSection, as the thread's own pass probably does. It also bails out when SoundThreadAnswers is false, so a pass never runs after quit, after shutdown, or once the thread is finished. ShowSoundError is called after the lock is released, which keeps a possibly blocking error report outside the critical section.

The platform side still needs a look. I need to confirm that PlatAudioSetPass exists, that it calls the callback once per frame step, and that it ignores the callback for real-time devices. I also need to check whether shutdown should clear the callback. A test should show that frame steps produce passes in lockstep, and that no pass runs after quit.